When a radio restart is being waited on in align mode, pressing Esc does nothing. The user is stuck until the radio comes back or the 20-second limit runs out, and after the radio comes back there is still a 1.5-second settle. Esc should end the wait at once in both phases, the same way it already cuts a read short, and report a timeout without going on to confirm.

WaitRadioRestart loops for up to kAlignRestartLimitMicros, reading single bytes with a 10 ms timeout and waiting for the radio's 'P'. When the 'P' comes, it writes a raw zero, sleeps kAlignModeSettleMs in one piece, and then sends kAlignConfirm. Nothing in that path checks for Esc, so a cancel gets noticed only when some read happens to look for it. It can't be heard at all during the settle, because that is one uninterrupted Sleep. My fix is to call link_.PollEscape() at the top of each pass of the wait loop and return kAlignTimeout, which is what a read returns on Esc. I'll split the settle into kSettleSliceMs slices and poll before each one, and also poll before each confirm send. I could shorten the settle or drop it, but the radio needs that time, so slicing keeps the total length and makes it possible to interrupt.

To test this, the align bench needs a clock that can press Esc. So EscClock moves from the radio-send tests into the shared test header, and the bench wires clock.cancel to its cancel flag. The test should cover two cases: Esc one second into waiting for a radio that never comes back, and Esc during the settle once the raw '0' has been sent. It should pin down three things: Restart returns kAlignTimeout, it stops within 200 ms of the press, and no '>' confirm frame is sent.